When a log is written to its temporary file but cannot be renamed to its final name, StoreExceptionLog deletes the temporary file and reports that nothing was stored, so the crash report is lost. Once a log has been written, it should always survive, under its final name if possible and otherwise under the temporary name that the caller is given. Session worker threads also need to store logs with their own folder and switches without changing the program-wide settings. Reading a missing or unreadable log should report "Cannot open file "PATH"." instead of the generic conversion error.

Today StoreExceptionLog writes the package to a temporary file beside the final name. placeUnderFreeName then tries renameNoReplace onto the first free numbered name. If every rename fails for a reason other than a name clash, it calls store.remove(tmp) and returns an empty name, and the caller sees an empty path. The existing test pins this: with failRenames set, it expects the path to be empty and the store to be empty. That protects the promise that a log is "whole or absent", but it throws away a complete log only because the file system could not rename it. That trade is wrong for a crash report.

I want a fallback that never discards the only copy. The data is already in memory, so when the renames give up I can write it directly under the first free numbered name, using writeNew, which does not replace anything. The numbering works the same way as for renames: skip names that exist, and stop when a write fails for a reason that is not a clash. Only when that second copy is whole do I remove the temporary file. If the direct write also fails, I return the temporary name, as long as it still exists. The empty result is kept only for the case where the temporary file has vanished too. I considered simply keeping the temporary file whenever the rename fails. That is simpler, but it leaves logs under a .tmp name that people and tools will not look for, even when a normal name could have been written. So the temporary name is the last resort. The header comment and the file comment need rewording: a log under its final name is whole, and a written log is never lost.

The second need is settings. The current function reads excLogSettings() and, when errorLogDir is empty, writes the derived folder back into it. A worker thread calling it would read and write shared state. I will add an overload that takes a const ExcLogSettings and computes the folder locally, using errorLogDir or the folder of the path. The old signature becomes a thin wrapper for the main thread. It keeps the existing habit of saving the derived folder program-wide, and resolves an empty path to exePath first so the derivation still works.

Third, readExceptionLog currently returns kConvertFailedText for a file it cannot read. I will add openFailedText(path), which gives Cannot open file "PATH"., and use it there. For PortableLogFileStore::read, opening a folder can make some standard libraries throw ios_base::failure during the iterator read. I will catch that and return nullopt, so the caller gets the open-failed text and the program does not crash.

For tests I need a fake store whose renames always fail, with an option to refuse every write except .tmp ones; FailingRenameStore in the fakes does this. With an older log already at the base name, the fallback must land on the _2 name and leave the older log untouched. The stored content must decipher back to the package, and only two files may remain, which shows the temporary file was removed. The message must name the stored path. With only temporary writes allowed, the path must be the .tmp name, it must be the only file, and it must read back into an equal package.

For the explicit settings, a plain, shown store must go next to the path, produce the error box message, and leave errorLogDir empty. A later call with the path cleared must fall back to the running program's own path and use the explicit folder "D:\\Logs\\" with enciphering on. It must not show a box, and the program-wide folder "P" and switches must stay unchanged. The missing-file text and the folder case, read through the real store, must also be pinned.